A plant file received from someone else can name its short-term protocol ([Trigger] LogFile) anywhere: a path that climbs out of the plant's folder with "..", or an absolute path. Opening such a plant must never rename, replace or write a file it does not own. Today a file of another format at the protocol path is set aside and replaced. Such a name should open no protocol and be reported once in the load messages, with no message box. When the plant's own folder cannot take the protocol, the protocol should go to the user's own data folder instead, and the load messages should say so.

Today, when the protocol store finds a file of another format at its path, it sets that file aside as ".old" and starts a new protocol there. That is reasonable for an old protocol of ours. It is not reasonable when the path comes from a plant file someone else wrote. A LogFile of "../../somewhere/wichtig.txt", or an absolute path, would reach a file outside the plant and move it away. The other pieces belong in the recorder, the protocol store and the plant-file-name report. The recorder has to resolve LogFile against the plant's folder and refuse anything that leads out of it. The store has to leave any file that is not a protocol exactly as it is. The refusal has to be told through the load messages rather than a box, because it comes from the file and not from the user. In this document test I pin down the whole path from opening a plant.

I reuse the fixture's demo plant and the CfgSyntaxCheck setting, set to 1, so the load messages land in the check file. Then I run three cases. The first two are a relative name leading to a file in another temporary directory and the absolute name of that same file. Both must leave the protocol closed and mention the "([Trigger] LogFile) f" message. The third is "logs\\STS.log", written with a backslash the way plant files usually are. To make the plant's folder unable to take it, I first create "logs" as a regular file, because a folder below a regular file cannot be created by anyone, root included. In that case the protocol should still open, but below the user's data folder, so the message names a path containing "/norvi/plants/Demo-".

To keep that fallback away from the real home folder, I point XDG_DATA_HOME at a temporary directory and restore it at the end. For every case I check that OnOpenDocument succeeds, that no box appears, and that the message occurs exactly once. The count matters: the recorder and the document probably could both report the name, and a duplicate would be noise. I remove the check file before each open, so a count from the previous case cannot carry over.

Finally, the victim file must keep its bytes, and the other directory must hold only "wichtig.txt". That also catches a ".old" copy, a journal, or any hidden file created beside it. Checking hidden entries as well is deliberate, because a plain listing would miss files whose names begin with a dot.